The board image header does not tell callers when SettingsBlock and SettingsBlockAddress fail. Callers building a board's image need to know which out-of-range settings, and which builds, make these throw BoardImageError, so they can catch and report it instead of finding out at run time.

SettingsBlock is documented only as returning the settings, show and CRC. Its implementation already rejects an intensity above kMaxIntensity with a BoardImageError naming the range, and it probably checks the module count the same way. SettingsBlockAddress is described as the player's end rounded up to the board's page. It depends on the player images, and a build can carry none, in which case it throws. None of this appears at the declarations, so anyone calling these from a tool has to read the source to learn the failure modes. I am stating the limits in the header comments: modules 1 to 32, intensity 0 to 15, and the missing-images case. I am also noting that the player's end is taken as the player finds it.

I am documenting the existing behaviour rather than switching to an optional return or a status code. The class already exists, the other builders throw it, and changing signatures would ripple to every caller for no gain. The numbers I write have to match the actual checks, so I still need to confirm the module bound in the implementation. Tests should pin these cases: modules 0 and 33 throw, intensity 16 throws, the bounds themselves pass, and SettingsBlockAddress throws in a build without player images.